Directory listings from the drive can contain entries whose names include a backslash. Only names with a forward slash are left out today. On Windows a backslash is the path separator, so such an entry would look like a nested path instead of one file. These names should be dropped from listings, the same way slash names already are. Separately, when every drive letter from A to Z is already in use, the run should end cleanly with a clear log line. It should leave no mounted state and no mirror behind, and that needs test coverage.

FillFindData converts each wide name to UTF-8. It skips the entry when the name is empty, fails conversion, is "." or "..", contains '/', or is longer than kMaxEntryNameBytes. Its comment says unshowable names are left out rather than shown garbled, and a backslash breaks that rule just as '/' does, since Windows reads it as a separator. The smallest fix is to widen the '/' check to find_first_of("/\\"). I could replace or escape the character instead, but that would show a name that does not match the backing entry, and it would go against the existing skip-don't-mangle rule. A backslash is plain ASCII, so it survives Utf16ToUtf8 unchanged and the check after conversion will catch it.

For the test, I want to extend BadNamesAndBadAnswersGiveClearErrors rather than write a new one. I'll add a raw entry named "c\\d" at the root next to the existing "a/b" and the unterminated name, so the same checks cover it. I should confirm that the test's listing check is strict enough to notice an extra entry.

The second test takes all 26 letters with LetterOccupier and asserts each one is actually mounted first. Otherwise a failed occupier would let the run quietly grab a letter. It then writes settings asking for M and starts a FrontRun. The test should pin down several things: the run finishes, join returns 0, the log has "Dokan:No free drive letter", the drive state is DOKAN_MOUNT_ERROR, no recorded state is kMounted, liveMirrors is zero, and currentMirror is null. The mirror checks matter most, because a failed mount cycle could leak the mirror it built. I still need to check how the wrap-around from Z to A ends once it has tried every letter.